Every header in the project is included by its bare name, like "MainForm.h" or "RunMessages.h". That gives no hint of which part of the code a header belongs to, and it depends on one flat include search. Includes should name the header's area, such as app, run, locale, core or device, so dependencies read plainly and names cannot collide.

This file holds the window's run-control code: control states, the timer, the labels, and the wait for a log file that is slow to close. It pulls in nine project headers by bare name. They come from what are clearly different layers. ExitGuard, LocaleSeparator, LogCloseDialog, MainForm and RadioGroup are window-side. DecimalSeparator is locale handling. ExitStatus, RunMessages and RunStatus belong to the run layer. Written bare, nothing says which layer a file reaches into.

I am prefixing each include with its directory: app/, locale/ and run/. I am re-sorting them alphabetically by full path. I am not giving each directory its own include path, because that would keep bare names working and hide the layering again.

Every source and test that includes these headers has to move together. That covers the fixtures and the core/, device/, platform/, recorder/ and support/ headers. The build's include root probably needs a look as well. The compiler is the check: a full build, including the test targets, must succeed with no bare-name include left anywhere.